When I choose a preset from the preset menu, by clicking a row or by using the keys, the undo and redo buttons don't treat the choice as a step. The "<" and ">" buttons already count as one step each. A menu choice should work the same way: one undo returns to the previous preset and the settings it had, and redo brings the choice back.

The preset menu's selector loads a preset through its onPresetSelected callback. The editor wires that callback up once the wrapper is set up in setUpPresetBar, and nothing around it records an undo state. The comment I'm adding says "<" and ">" are one gesture, so those paths probably already bracket the load with saveUndoState and commitUndoState. Menu choices skip that. I'll wrap the existing callback in place rather than edit the selector. The selector shouldn't know about the editor's undo machinery. The new lambda moves the original callback into its capture, calls saveUndoState, calls the original if it isn't null, then calls commitUndoState. That covers clicks and keys alike, because both go through the same callback. It has to run after the wrapper is added and overlayParent is set, so that the callback it wraps is the final one.

The tests should pin down the observable behaviour. After a key-driven choice of b1, undo returns to b2 and redo returns to b1. After two click choices, k1 and then k3, each undo steps back one preset: first to k1, then to b2. The biasKnob value should also go back to 0.5, which shows that the settings are restored along with the preset name.